Two JPEG problems need fixing. When a CMYK or YCCK file is decoded with colour quantisation, the 8-bit result's palette seems to hold the raw ink values, not RGB colours, so pictures come out badly wrong. Quantised output should match the unquantised decode within the error that the palette's limited levels allow. Saving to a stream that accepts no bytes must also fail cleanly, with libjpeg's own write-error message. That includes the case where the image read earlier had an EXIF block, which is written ahead of the image data.

An unquantised decode of a four-component file already converts inks to RGB pixel by pixel, and the existing ycck and cmyk decode cases cover that. The quantised path works differently. libjpeg builds a colour map in the output colour space and hands back indices into it. For a CMYK or YCCK source, that map probably holds ink quadruples. If those entries go straight into the palette as blue, green and red, every colour is wrong and black is ignored. The fix is to convert each colour-map entry with the same routine that converts pixels in the unquantised decode, so the palette holds real colours.

To check this I need a picture where the difference shows. A dark YCCK file does the job, because the black channel carries most of the image there. I'll add a ycck_dark fixture to the parameterised decode suite with the same parameters as ycck and cmyk. Alongside it goes a PPM oracle of the correct colours.

The new test decodes with LmImageJPG::DECODE_QUANTIZE and sets the JPEG quality to 255 before loading. Exactly what that quality setting changes in the decoder still needs a look. The test requires an 8-bit result whose width matches the oracle. It then compares every pixel against the PPM, with rows flipped because GetPixelColor counts from the bottom, and averages the absolute error over the three channels. Four levels per ink should leave an average error of about 40 on this picture, while treating inks as colours gives about 120. A limit of 60 separates the two cleanly, and it stays loose enough that a change in libjpeg's quantiser won't break the test.

The second concern is the error path of the encoder. When the destination refuses every byte, libjpeg should raise its file-write error, and Encode should return false with "Output file write error --- out of disk space?" as the last error. The EXIF case is the risky one. The EXIF block from the previously read file is put in front of the image data, and that write may go through a different route. A failure there must surface the same way rather than being swallowed or reported with another message. The test therefore runs twice. One pass decodes baseline.jpg and the other decodes exif_le.jpg, each into one LmImageJPG. It asserts that m_exifinfo.IsExif matches the case, so the EXIF path really is exercised. It then encodes into pam::RefusingStream, which means including pam_fixtures.h. That fixture's Open is expected to succeed, so the failure comes from the writes themselves.

Beyond the tests, I need to find where the quantised decode copies libjpeg's colour map into the palette and apply the ink-to-RGB conversion there when the source has four components. I also need to add ycck_dark.jpg and ycck_dark.ppm to the test data.

Finally, I'll check that the EXIF write reports through the same error mechanism as libjpeg's own output, so the message in both passes of the failing-stream test is identical.